Clearing the log while a build is running, or while the app console is still attached, breaks the console. Today the log file is deleted, so any output that arrives afterwards never shows up when the console refreshes. Clearing should empty the console, the issues and the file, and new output from a build or app that is still streaming should keep appearing in the console from that point. This matters because clearing mid-build to focus on fresh output is the usual reason to press the button.

Right now ClearLogTapped empties logTail, the issues and the status message, then returns AppFeature::deleteProjectLog, which probably ends in LogStore::deleteLog and removes the file. A build writer or a console writer that is still open keeps its file descriptor on the removed inode. Its lines go to a file nobody reads. LogStore::tail then reads the path, finds nothing, and the console stays empty for the rest of the run.

The fix is to empty the file in place, not remove it. I'll add LogStore::clearLog, which truncates the path to zero and retries on EINTR. If the log is missing, truncate simply fails and no file is created, which matches deleteLog's "no file is fine" contract. Writers still need to carry on at the new end rather than at their old offset, or they would leave a sparse gap before the next line. I expect the Writer opens in append mode, so that should hold, but the store test should confirm it for both writer kinds. Project removal should still delete the file, so deleteLog stays. ClearLogTapped now calls clearLog directly, and the AppFeature include goes away.

The tests pin down the behaviour. The LogStore test makes two writers, clears, expects an empty tail, writes again and expects only the new lines. It also checks that clearing after a delete makes no file. The existing feature test now expects an empty tail, not a missing file. The new feature tests, one for a build and one for an attached console, stream a line, clear, stream another, and check that RefreshLogTail loads only the post-clear text.